The prices, discounts, loyalty and subscribers windows each handle their own report printer and their own "Imprimer" button. They repeat the same code: keep the printer pointer, make a disabled print button, and enable it once a printer is set. The shared editing window base should handle this once, so every window behaves the same way and new windows get it without copying the code.

At present DiscountsWindow keeps its own m_printer and has its own setReportPrinter, which stores the pointer and enables m_print when the pointer is not null. buildControls makes the printButton with NamedButton and disables it, and printList returns early when m_printer is null. LoyaltyWindow and PricesWindow have almost identical copies, and SubscribersWindow has a setReportPrinter of its own that also resets its form and sheet printers. I'm moving the printer pointer and the button into EditingWindow. setReportPrinter becomes virtual there so SubscribersWindow can override it and call the base version first. The base also gets a protected printButton() accessor that creates the button the first time it is asked for, and a reportPrinter() getter.

I create the button lazily because some windows have no print button at all. Creating it on first use also means the order doesn't matter: if setReportPrinter runs before buildControls, the button still starts in the right enabled state. Each subclass keeps its m_print member and fills it from printButton(), so the connect calls and menus stay as they are. In DiscountsWindow, printList now checks reportPrinter() and dereferences that instead. The headers lose their setReportPrinter and m_printer declarations. Tests should check that printButton is disabled with no printer, enabled once a printer is set, and disabled again when the printer is set to null.